The MIDI setup dialog is configured through a row of setters that must be called in a fixed order before it shows, and callers read results back through getters that quietly hand back the old values after Cancel. Callers should instead pass the MIDI preferences and recorder key in at construction, get a result only when OK is pressed, and be sure Cancel saves nothing.

Today SoundSetupDialog takes the MIDIFunctions, a parent and a warn callback. Callers then call SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey in that exact order. The order matters because the instrument choice opens the stored device and the recorder key lists the devices. OK writes the [MIDI] keys, and the getters return the handed-in values after any other exit. So a caller cannot tell Cancel from an OK that changed nothing. The dialog also writes settings through some path the caller does not supply. I want construction to take a SoundPrefs slice, the recorder key, and a Services bundle of midi, settings store and warn. The dialog then sets itself up in one step. result() gives back an optional that is filled only on OK. Passing the settings store in lets tests use an in-memory store and count saves. A bare constructor with many arguments would work too, but it would keep the ordering fragile.

This system-audio test has to build a SoundPrefs, construct the dialog with a MemorySettingsStore, and keep its check that warnings stay empty. After clicking Cancel it should still find the device closed. It should also find result() empty and settings.saveCount() at zero. The screenshot tool and the other dialog test need the same move to construction-time prefs.